The BMP palette check takes a pointer to the pixels plus the pixel-data offset and header size as separate arguments, even though all three come from the same file header. A caller can hand it a pixel pointer that disagrees with the offset it passes, and the long parameter list is awkward to read. The palette check should work from the file's own bytes so its inputs cannot drift apart, with no change to what it reports. The overlong unknown-GIF-block return should also be laid out readably.

Right now BmpProblem calls PaletteProblem with data + offset as the pixel pointer and also passes offset and header on their own. Inside, PaletteProblem uses offset and header to work out how many palette entries the decoder fills: the bytes between the headers and the pixels, 3 bytes an entry after a 12-byte header and 4 otherwise. It uses the pixel pointer to look at the indices the pixels actually take. The pointer and the offset have to agree, but nothing in the signature makes them agree. They only do because the one caller builds both from the same value.

I will have PaletteProblem take the start of the file and read the offset at byte 10 and the header size at byte 14 itself with ReadLittleEndian, then set pixels to data + offset. That makes one source of truth. A struct or a pixel pointer with a length would also work, but the header fields already sit at fixed positions, so reading them where they are used is the smallest change. The reads stay within bounds for the same reason they do now. BmpProblem has already rejected files where the offset falls inside the headers (offset < 14 + header + masks) before it reaches the palette check, and the bytes read are the same ones the caller probably read to get its own offset and header. The width, height, stride and bits arguments stay as they are, because they are derived values and not raw fields.

The GIF unknown-block return only gets rewrapped so it sits on its own line under the if. The message text stays the same. Since neither part should change any output, the existing BMP palette tests should pass untouched. A test worth keeping is one where a pixel takes an entry past the counted palette, in both the 12-byte and the longer header layouts.